In CTC control mode, every main block's popup menu has an "Issue Block Permit" item, but it is always greyed out and does nothing. The Active Permits command is disabled there too. Dispatchers running CTC have no way to issue or review block permits from the layout. The block menu item and the Active Permits command should both be usable in CTC mode.

Today the command table maps CM_ISSUE_BLOCK_PERMIT to nullptr, with a comment saying it stands for the CTC block permit dialog. So popup::BlockMenu reports the item as disabled, and the layout mouse test pins that down by expecting false for "Issue Block Permit". The cause is simply that no handler exists. I'll give the entry a real handler, probably a CmIssueBlockPermit method on TCorvane3Window that opens the CTC permit dialog for the clicked block. That fits the existing per-command lambda pattern better than a special case in the menu builder. I also need to check how that method learns which block was clicked, since the handler ignores its int argument.

The permit test also changes. In CTC mode CM_ACTIVE_PERMITS should now be enabled and open the CTC permit list. CM_ACTIVE_SLOW_ORDERS stays greyed. The tests should pin down three things: the block menu item is enabled for every main block in CTC mode, the Properties item is unchanged, and enabling permits leaves slow orders disabled.